The folder watcher tests check that nothing extra gets reported by sleeping for a fixed quiet period and then counting callbacks. That is a guess about timing. On a slow or loaded machine the sleep can end before a wrong callback would have arrived, so the test passes without proving anything. Creating a file and then writing to it can also reach the watcher as two bursts, which makes "reported once" flaky. I want these tests to wait for evidence that the changes have been seen and have settled, not for a fixed time, so they stay reliable however slowly they run.

Right now several tests end the same way. They make some changes, sleep for kQuietPeriod (three times the 100ms kInterval), and then assert on the CallbackCounter. The sleep exists to give a wrongly delivered callback time to show up. Nothing ties it to the watcher's real progress, though. If the scheduler stalls, the events may not even have been delivered when the sleep ends. The test then passes for the wrong reason, or in the "once" tests it fails when a second report lands late. SettlesOnceAfterAStreamOfChanges sleeps 3 * interval in the same way before bounding the count between 1 and 1 + stalls.

A longer sleep would only move the guess further out and slow the whole suite. What I actually need is a signal that the events have reached the watcher and that its quiet period has passed. A second TruneFolderWatcher gives me that. It watches the folder where the test's changes land and uses the same kInterval. When it has called back, those events have been delivered and a full interval of quiet has followed. Any watcher that was going to report them wrongly has therefore had its chance. I'll wrap this in a small Witness class that starts in its constructor and offers waitUntilSettled() on top of CallbackCounter::waitForAtLeast(1). The other watcher tests in the project are moving away from fixed sleeps in a similar spirit, using direct checks on their own watchers.

The witness has to watch where the changes actually land, and that needs care in each test. In ChangesInsideSubFoldersAreNotReported the changes happen inside sub, so the witness watches folder/sub and not the parent. In FoldersThatCannotBeWatchedAreSkippedSilently the witness can only be created after mkpath has made the missing folder. In TheCallbackMayStopOrDestroyItsWatcher I create it after the first report, so that it waits for the second write. In every case it must exist before the changes it is meant to outwait. Otherwise it never sees them.

Single-step changes matter for the "reported once" assertions. writeFile creates the file and then writes to it, and on a slow run those two steps can be far enough apart to settle twice. A helper, moveInNewEntry, will write the file to a staging path beside the folder and then rename it into the folder. The entry then appears as one event. It replaces writeFile wherever the test expects exactly one report: the new entry in ReportsANewEntryOnceAfterTheFolderSettles and first.txt in the callback-stop test.

For the stream test I'll use a marker instead of a witness. After the first report I note the count, move in marker.txt, and wait for one more report than that. Any report from the stream comes before the marker's report, or else joins it, and that can only lower the count. So I take count minus one as the stream's reports and keep the same bounds of at least 1 and at most 1 + stalls.

Once this is done, kQuietPeriod and its comment go away. I also need to check whether std::this_thread or the thread include is still used anywhere in the file. The tests should then pin down the same claims as before, with an ordering guarantee in place of the timing guess. That means exactly one report for a new entry, none for changes inside sub-folders or in a folder that appeared later, none after stop or destruction, and a bounded number of reports for a stream of changes.